When a lexer continues another lexer's scan, as the look-ahead parser's copy does, its own token look-ahead does not read that shared text. As a result, parses such as a type parameter with an attribute target (`type TP<[type: A] K> = class end;`) fail in the type-section look-ahead. Look-ahead should read the same text as the lexer it belongs to.

In TpsPasLex::InitAhead, the look-ahead lexer gets the comment state, counters and conditional state copied from this lexer. Its origin is never synced. After InitFrom, this lexer scans another lexer's text, but FAheadLex still has whatever origin it had before, possibly none. TpsSimplePasPar::InitAhead has the same gap: it InitFroms the copy's lexer, and then the copy's own rules run token look-ahead over no text. I plan to fix it in InitAhead. When a.FOrigin differs from FOrigin, I share the origin. That covers every InitFrom user, not just the parser. I will also set the shared origin on the parser copy's AheadLex right after InitFrom, because the copy's rules can use that look-ahead before anything calls InitAhead on it. Checking that the origins differ first avoids resetting on every call.

The lexer test starts a follower via InitFrom on a two-line text and advances it to "c". It then checks that the ahead token is "d" at position {3, 2}, that stepping the look-ahead ahead again reaches ptNull, and that the follower's own token stays "c". I am also adding a grammar case with an attribute target on a type parameter.